The spells page, along with the spellbook, enchanting and inventory screens, still reaches into the game data's public members directly, reading m_spells, m_player and m_screenMode straight off the object. This ties every dialog to how the game data happens to store its pieces and blocks reorganising it. The game data now offers accessors instead: one for the player, one for the screen mode, and a Tables() grouping that holds the spell tables. The spells page should read everything through those accessors. It should behave exactly as it does now.

Right now the spells page holds a pointer to the game data and pulls fields straight off it. In setSchool it reads m_game->m_spells for the school name. In fill, describeSpell and describeItem it reads m_game->m_player for the player. It also goes through m_spells for FindSpell, GetSchoolSkill, Schools() (which feeds the spell cost) and the item display name. The same direct access shows up in the spellbook, the enchant dialogs and the inventory state. So the game data's layout is effectively public, and the spell tables sit as a member beside the player. The point is to put that layout behind accessors. The player comes through Player(). The spell tables move into a world-tables grouping reached through Tables().spells.

For this page the work is mechanical. Every m_game->m_spells becomes m_game->Tables().spells, and every m_game->m_player becomes m_game->Player(). Player() has to hand back a reference, because this code binds const SPlayer& player to it. describeItem also calls Item() on the result directly. The page never touches the screen mode, so that accessor does not concern it. Calls that already go through a method, such as m_game->EffectLookups(), stay as they are.

I considered caching a reference to the spell tables in a member when Build runs, to shorten the repeated Tables().spells. I'm not doing that. The other screens use the accessor inline, and a cached reference would outlive a reload of the tables if one ever happens. Inline calls keep every reader looking at whatever the game data currently owns.

Because Tables() returns a type the game data header may only forward-declare, this file needs the world_tables header included explicitly. The sibling dialogs include it the same way. Anything else in the project that still reads m_spells or m_player directly will probably break to compile once those members go private, and that still needs a sweep. The important thing to get right is that the const path still works. fill and describeSpell only read through the player, while the enchant dialog needs non-const access to call RecomputeEquipment. So Player() probably needs both a const and a non-const form, or the game data pointer has to stay non-const.

Behaviour should not change at all. A test should check the page's output. Choosing a school sets the same school name and lists the same known spells. The magic-items school still builds its rows through AddMagicItemRows with the selection flag true. The spell description still reports the same cost in sp and the same skill-scaled effect text. An item key that is invalid still clears the description. The spellbook's undead and heal barring is worth a regression check too, since it depends on reading the player's IsUndead through the new accessor.